In the grade tab's memo, the "График Uk от V max ВПЕРЁД:" top-speed list starts with a stray empty line when gear 1 is absent. That blank line only belongs after the "1-я перед ГТ" converter line, which is itself left out without gear 1. The list should then begin directly with the first present gear, e.g. gear 2.

Today GradeTabSeries writes the header, then adds the converter line "1-я перед ГТ: " only when turbine[0].M_t is nonzero and gear 1 is present. After that it always pushes an empty text line. So when gear 1 is missing, the memo shows the header, a blank line, and then the gear 2 row. The blank is tied to the wrong condition. It belongs to gear 1's block, not to the whole section. I will nest the checks so both the converter line and the blank depend on line.present(1), with the M_t check still guarding only the converter row and its topSpeed entry. One consequence: with gear 1 present but zero converter torque, the blank stays. That matches keeping it as gear 1's separator. The topSpeed indices and rowLine numbering are unchanged.

For the test, I will extend the existing case where gear 1 is absent, which already expects topSpeed[0] to be gear 2's series. I will find the header in memoTexts(out.memo) and assert exactly 10 entries from the header to the end. The entry right after the header must be "2-я перед: [8:0] % - … км/ч", and the last must be "6-я перед: [8:4] % - … км/ч". I need std::find, so the test file gains <algorithm>.